Opening an object's properties from the editor's properties command has no tested, reusable entry point that handles undo and the document's modified state together. Before the dialog opens, the selected object's current state should be recorded so the edit can be undone. This should happen even when the user cancels. The document should be marked modified only when the dialog is accepted. When nothing is selected, or more than one object is selected, no dialog should open and nothing should be recorded. Without this, undo and "unsaved changes" tracking can drift out of step with property edits.

The property dialogs (text, barcode, image, shape forms) can already be driven in tests through the prompts hook, and the existing tests check that they edit a single object, for example that the variable buttons reach the document window. What seems to be missing is the step the editor's Properties command performs around a dialog: it has to find the single selected object, snapshot it for undo, run the right dialog, and flag the document as modified. I plan to add a free function, OpenSelectedProperties(parent, document, record), in a new PropertyCommand header. Undo recording comes in as a callback that receives a TOAControl&. That keeps the function independent of the undo stack and lets a test count the calls.

I record before the dialog opens, not only after Ok. The dialog edits the object in place, so the pre-edit state has to be captured first. A cancel then leaves one harmless extra snapshot. The return value reports whether the dialog was accepted, and modified is set only in that case. The guard cases are an empty selection and more than one selected object. In both, no dialog opens and record is not called.

The test should cover four cases. First, a text object with the dialog cancelled: record is called once with that object, the function returns false, and the document stays unmodified. Second, a run where bold is checked and Ok is pressed: it returns true, the count reaches two, and the document is modified. Third, an empty selection. Fourth, a selection holding only an invert area, made with selectOnly. The last two must leave the count at two. The test needs the TOAInvertArea header. Wiring the existing menu action to the new function still needs a look.